Checking each simulated host access is slow. Every access looks up the block that holds its address, and it also builds record and field name strings that are only needed when an error message is written. Checks should be fast, and the messages should read the same as now.

Today BlockMap keeps only a vector of HostBlock in the order the host made them, which is rising address, and AtOrBefore finds the block for an address from that vector. Locate calls it on every access. Locate then fills b.record, b.field and b.note with strings, some built with std::to_string, even when the check passes and nobody reads them. Both costs fall on the common path. I give BlockMap a host::RecordIndex from host/native_memory.h and keep the vector for ordered walks. AtOrBefore then uses the index, so the block vector no longer has to be searched on each access.

Locate will take the block from the caller and gain a `named` flag. LocateInObject will take the flag too. It will still compute offset, rule and pastEnd, but it will skip the strings unless `named` is set. I also gate the displayLevel field and note on `named`. That leaves b.rule unchanged but cuts work on a branch that only matters for messages. Callers of Locate need updating. Tests should confirm that AtOrBefore returns the same block across block starts, the last block and addresses before the first block. They should also check that rule lookups match with `named` off, and that messages with `named` on read as before.